Today the screen palette's sheet background can only be the host scheme's colour, which it picks up when the palette is initialised. Callers need to swap in one of the host library's colours for that entry afterwards. Nothing else in the palette should change, and screen drawing must stay as it is.

Init_Screen_Palette fills Screen_Palette, and Background takes the host scheme's colour at that point. Nothing lets a caller replace just that entry later. The sketch style code already holds the colour setters, such as Set_Sketch_Colour and Set_Sketch_Extra_Indexes, so I'll add a small setter there that writes Screen_Palette.Background. That means the style source has to include the screen palette header, and the setter's declaration goes in the style header with a note saying no screen drawing reads that entry. I'll use a named setter rather than have callers poke the global directly. That keeps the intent clear and puts the write in one place.

The test should pin down that only the background changes. I'll snapshot all 38 fields with Fields(), set a distinctive colour, and expect exactly index 23 to differ. Then I'll restore the old value so later tests still see the palette they expect.